The Gouraud triangle walker is slow on large depth-tested triangles. It does per-row divisions and builds each span's exact start value. I want a cheaper scheme that keeps a tight, documented error bound, and the comment on the interpolation rule must state the new rounding guarantee accurately.

Today the colour and Z comment says each span starts from the exact value at its first pixel and steps with slopes rounded up, so vertex pixels come out exact. The walker does more work than that needs. For every row it recomputes the left and right bounds with a ceil_div or floor_div per edge, and every span needs its own exact start. I plan to step each row's edge bounds and each attribute's x = 0 value incrementally, with a quotient and remainder instead of a division per row. A pixel's value then becomes the row's x = 0 value rounded up plus x steps rounded up, all with 16 fraction bits.

That changes the contract, so the comment has to describe it. Every rounding goes upward, so the result is never below the exact value. The comment bounds the excess at 1/16. Truncation therefore still gives the exact whole value wherever it is whole, which covers vertices and midpoints. The fraction constants stay at 16.

Tests should pin down three things: vertex colours and depths stay exact, midpoint pixels stay exact, and no pixel's value is ever below the exact interpolation.